The rule that a byte which ends a frame in error is never taken as the start of the next frame is tested in two places. Two cases live in the transition table: a second 0xF0 and an out-of-range length byte. The dedicated test covers only frames cut at their end byte, or at the last byte that lengths below 4 collect. The table test also asserts that the parser's buffer stays zero from index 30 to its end, which is an internal storage detail rather than behaviour. I want one test that covers every point where the parser drops back to waiting and checks the same outcome at each.

The dedicated test builds, for each length from 1 to FrameParser::longestFrame, a lead-in of "F0 AA", the length byte, and filler 0x20 bytes. The filler count is length − 4, or 28 for lengths below 4. It then appends a full frame "F0 AA 05 04 55" and expects no frame and position 0. It also feeds a control parser the lead-in plus "55" to confirm the lead-in was a real frame prefix. Separately, the transition table holds "F0 F0 AA 05 04 55" and "F0 AA F0 AA 05 04 55", both expecting no frame and position 0. Those are the same rule at two other drop points: the second start byte and the length byte. Splitting them this way makes the coverage hard to see.

I will gather all the cut points into one list of lead-ins. It holds "F0", "F0 AA", and the per-length prefixes already built. Each iteration feeds the lead-in plus " F0" and checks that no frame appears and that position is 0. It then feeds "AA 05 04 55" to the same parser and expects no frame. Feeding the tail separately makes the test assert the state right after the offending byte, instead of only the total over the whole run. SCOPED_TRACE with the lead-in replaces the repeated "length" messages, and it also labels the two new non-length entries.

I am dropping the control parser. Its job was to prove that each lead-in for lengths of 4 or more ends one byte short of a valid frame. The table still holds cases that complete frames of several lengths, such as the 0x1F frame. Whether that is enough coverage of the lengths still needs a look. The two table rows move into the new list, so neither case is lost.

I am also removing the loop that asserts getBuffer() stays zero from index 30 up to FrameParser::bufferSize. It ties the table test to how the buffer is sized and filled, not to what the parser reports. The table rows still compare the buffer's leading bytes against the expected prefix, and that comparison stays.